The flight-group extras window still depends on the old document-controller type for its edits and signals. The editing panels are moving to the editing-document type. This window needs to move with them, because the old dependency cannot remain once that type is gone.

TShipExt forward-declares DocumentController. It takes one by reference in its constructor and keeps it as c_. Its fill slot is wired to that type's documentReplaced, documentChanged, currentFlightGroupChanged and stateChanged signals. The sibling panels are being switched to EditingDocument, including TOrderSel, TeamsPage, TWPform, TCondToolForm, TMemoForm, MapWidget, and the header, list and hyper dialogs. That means this header has to follow, or the code that builds the window would hand it the wrong type.

The change is mostly mechanical. I swap the forward declaration, the constructor parameter and the member to EditingDocument. The source then includes the new editing_document header. The connect calls name EditingDocument's signals, which I'm assuming keep the same names. I could keep a type alias or adapter to the old controller instead, but that would leave two names for one thing. WavPanel is different: it also needs a separate VoiceListSession, and TShipExt does not. Whatever constructs TShipExt still needs checking. A test should confirm that the four signals still trigger fill, and that field edits still reach the current flight group.